When a folder is removed and then made again at the same path, it often gets the same device and inode numbers back, so the check for "the very folder found before" wrongly accepts it as unchanged. A re-created folder should be told apart from the original wherever the file system records a birth time.

Right now `MemeDossier` compares only `Peripherique` and `Inode`. That works against a folder moved into place, but not against one deleted and made again, because file systems readily hand the freed inode number back. The pair then matches, and a new folder passes for the old one. The birth time is what differs. So I want `Emplacement` to carry a birth time in seconds and nanoseconds, plus a `NaissanceConnue` flag, because not every file system records one. I prefer this to comparing modification or change times, since those move whenever the contents change and would reject the very folder we mean.

When either side lacks a birth time, the check falls back to device and inode alone. It also cannot catch a folder re-created within the same clock tick. I will document both limits in the comment. Wherever an `Emplacement` is filled in, it probably needs a look, so that it reads the birth time through statx and sets the flag only when the mask reports it. Tests should cover four cases: same inode with a different birth time is rejected, the same birth time is accepted, a birth time missing on either side still matches on the inode, and a different inode is rejected regardless of birth time.